CSV export of a query result should be as dependable as the app's other file writes. An export that is cancelled or fails must leave any existing file of that name exactly as it was. Once an export reports success, the new file must survive a sudden power cut. When the disk fills during an export, the user should see that the disk is full, not a generic failure. Today export errors all look alike, so the app cannot tell a full disk from any other problem.

At the moment `ResultExport::toCsv` writes through a QSaveFile with the direct-write fallback turned off. Every failure after the file opens has to remember to call `cancelWriting` and then `commit` by hand. That is the cancel branch, the statement error, the failed final chunk and a write that failed inside the loop, where `step` is left at `Row`. Each of these but the statement error hands back `Result::failure` with only the error string, so the cause is always Other. Success ends in `QSaveFile::commit`. I can't count on that to sync the folder after the rename, so I don't want to rely on it for "done means on disk".

The project already has a writer that creates the file beside the target with NewOnly and puts it in place whole. Its `commit` flushes, syncs the data, renames and then syncs the folder. It also maps `ResourceError` to `Result::Cause::DiskFull`. I'd rather reuse that than bolt syncs onto QSaveFile, which doesn't give me the folder step, and it keeps one definition of a durable write. It also shrinks the error paths. An early return on cancel or statement error just drops the writer. I still need to check that its destructor removes the partial file and leaves the target alone, because that is now the whole cancellation story. The loop-write failure and the last-chunk failure collapse into one branch that reads the file's error and picks DiskFull when the error is a resource error. The open failure now comes from the writer and names the file being created.

A test should install the writer's observer and record the steps. A successful export should show a sync of the file, a rename onto the target, and a folder sync. A cancel from the progress callback and a statement error should each end with the file beside the target removed, no rename, and the original target's bytes unchanged.